In the New Tag editor, emptying a field is silently ignored today. A value that Fix All found or that the user typed comes back, so a wrong artist or album can never be cleared. A year of 0 is also taken, even though a tag reads 0 as no year. Emptying a field should drop what the engine held for it. The song's own value cannot be emptied, so in that case the user should get a message saying why. A year outside 1 to 9999 should be refused with a message. Reopening the editor should show exactly what was committed.

Right now `addText` only commits a text that is not blank and differs from the current one. An emptied field therefore produces no edit, and the engine keeps its value. The `commitOfHandEdits` rows say so too: "emptied artist" and "artist of spaces" expect nothing committed, no box, and no edit signal. Years are passed on as typed, and no row covers 0. The engine side is gaining an "emptied" edit and a year check with `refuseYear`, so this test has to change along with it.

The test cannot show "emptying drops what was found or typed" while the engine only holds the song's own values. I am adding a `held` column. Before the editor opens, it seeds the engine through `SetUserMusicInfo` with the matching `MF_` bit for each non-null entry. Null means the song's own value. The new row "emptied album of the engine's" holds "Harbour", types an empty album, and expects an empty album committed. It expects one `SendEditItem`, because album is among the bits that signal an edit.

The song's own artist is a different case. The engine keeps it, and the user should hear why. That means a box can now appear without the commit being refused: the editor still closes and `CommitPendingEdit` still returns true. The old test used "a box was shown" to mean "refused", which no longer holds. I am splitting that into a `refused` column and using it for the return value, the hidden state and the early-return branch. Both "emptied artist" and "artist of spaces" now expect the message naming "Grey Water Café" and its kept artist "Mira Kessel". They expect nothing committed and no signals. Spaces count as blank, just as an empty field does.

The year gets its own row. "0" is refused with "Please, the year must be a number from 1 to 9999.", nothing is committed, and the editor stays open. The lower bound of 1 follows from a tag taking 0 as none. The upper bound of 9999 matches the message text. On refusal, the old test checked only the title and year fields. I am checking all five instead: each field shows what was typed, or what was there before where nothing was typed. A refusal that reset an untouched field would then fail.

One more point needs pinning down. After a successful commit, reopening New Tag has to show the committed state and not refill anything. This guards against the editor re-reading the song's own value into a field the user just emptied, or against a value coming back from elsewhere. I reopen the editor on the same track, collect the texts of `newFields`, and compare them with the same `expected` list built from `before` and `committed`.

The existing rows stay unchanged except for an extra `own` held entry, an explicit `refused` flag and, for the two emptied-artist rows, the new box. The three-spaces title is refused with its existing message, and the tab title with a spaced album still commits as typed. The application tests change alongside this one. There, an artist found by Fix All and then emptied is expected to stay empty and its row open. That probably relies on the same emptied edit, so it still needs a look once the engine side is done.